Building a table definition currently yields its numeric fields as a comma-separated text list of positions such as "0, 3, ". Every caller then has to parse that list back into per-field flags. Each type rule also carries a column fragment that includes bracket punctuation, and the error report is keyed to hard-coded statement numbers kept in a separate array. I want the definition to say directly, for each field, whether it is written as a number. Each type rule should carry its plain column type and its own reporting step. The error-report header should come from its new location. This removes a fragile parse-and-format round trip and keeps the step numbering in one place.

Today TableDefinition holds numericPositions as a string. The row builder is fed through numericPositionFlags, which parses that string back into a vector<bool> sized to the field count, and its tests show it quietly drops junk like "x" or "-1". Each TypeRule's columnText is like "] TEXT," with the closing bracket and comma baked in. The branch reported to the procedure comes from kRuleLines, a parallel array indexed by the rule's offset in kRules. Both are easy to let drift. I'll replace numericPositions with a vector<bool> numeric. It gets assigned to fields.size() falses at the clear step, so fields that are left out keep their slot as false. The numeric flag is then set at the field's own index. I'll also drop numericPositionFlags entirely rather than keep it as an adapter.

TypeRule gains columnType, holding just "TEXT", "INT" and so on, and firstStep, taken from the step constants, so kRuleLines goes away. The statement builder must now add "] " and the comma itself. The final ")" handling still needs a look so the output stays byte-identical. Callers that passed numericPositionFlags(...) switch to d.numeric. The include moves from ui/errorreport.h to host/error_report.h. Tests should pin the exact CREATE TABLE text, including the case where no column is left. They should pin {true,false,true} when a binary field sits in the middle, and a single-element vector for every mapped type.